When a worksheet holds several sheets, such as the new sheet a "select-range" copy creates, the command history records only which worksheet was active and never which of its sheets. A saved history therefore replays later commands on the wrong sheet. The history should record sheet changes inside a worksheet so that a replay runs each command on the same data.

Today Workspace::runCommand writes a switch line only when the active Workbook pointer differs from historySheet_. It writes `open file=` for a file not yet met in the history and `use sheet=` otherwise. Moving between sheets of one workbook, by clicking a tab or after select-range puts a copy on a new sheet, leaves the pointer the same, so nothing is recorded. Also, `use` looks only for whole worksheets by name. I will also track the sheet number the history last ran on and record a change when either the book or its current sheet differs. For a multi-sheet book, the worksheet switch line, if any, is followed by `use sheet=` naming the current sheet. That in turn means the `use` command has to fall back to looking up sheets of the active worksheet by name, and its error message has to say so. clearHistory and the post-run bookkeeping reset and update the number too.

The replay test should run the select-range flow. It describes the copy, clicks the first tab with setSheet(1), runs a correlation, and checks that the script holds "use sheet=Sheet1\ncorrelation". The existing data.txt and WorkSheet2 expectations stay as they are.